Several after-print cases still go wrong or go unchecked. A channel can archive into another channel's input folder, or a folder inside it, and the two channels then hand files back and forth. Two active channels on one input folder give no warning, or would give one on every pass. A file replaced or rewritten between being taken and being removed can be deleted or archived unprinted. Retries continue after errors that cannot clear. Very long names can overflow the file system's limit, both for the stamped archive name and for the temporary print file. Each case needs a fixed behaviour and tests to pin it.

Today ProcessPrintJob records the input file's identity with IdentityOf and then copies it into Temp with CopyFileReplacing. If the file is renamed over or rewritten during that copy, the identity no longer matches the bytes that were printed. The temporary file is named "printfile" plus the file's extension with no length check, so an extension near 255 bytes gives a name the file system refuses. The archive refusal covers the channel's own input folder. Other channels' folders are probably not considered yet, and I still need to confirm how far that check goes.

For the cross-channel case I want the same refusal the own-folder case gets. It must come before printing, so the file stays where it is and one ERROR line names it with the cause. The cause must say whether the archive is another channel's input folder or lies inside one, and give that channel's number. The comparison has to resolve the path, so that "Temp/../other" matches "other". The message should still quote the archive folder as the user typed it, and the test pins that exact text. The loop case is the real reason for this. When two channels archive into each other's folders, every file must be named exactly once across several passes, and nothing must be printed.

For a shared input folder I add a warning on save, reported by channel index. The warning applies only when both channels are active, and it also has to see through "..". The log gets one line when the channels become active, not one line per pass. Each file is still printed by whichever channel lists it first, and across three passes exactly three jobs should arrive.

For replaced files, the identity should come from what the copy actually read. So the copy records the file as it was when the copy opened it, and every later step compares against that. A file written to while it is being copied is really a file still being written. That case should report the existing "not yet complete" message and leave the file alone. Replacement found later, while printing, while the copy is held, or just before removal, keeps the file in place. It gets one line saying it was changed, and the next pass prints and removes it as a new file. To reach each of these moments in a test I need a hook called at named steps (copying, printed, held, removing). The test covers deleting and archiving, replacing by rename and rewriting in place, at every step.

Retries of a removal exist so that a program holding the file can let go. Some errors cannot clear: the file or folder is gone (No such file or directory), the target is not a folder (Not a directory), or the file system is read-only. For these the retries should stop at once. The file then counts as printed but not removed, with exactly one line and no retry lines. The read-only case mounts a read-only tmpfs over the archive folder at the removing step.

For long names, the stamp is seventeen digits and a space, which leaves 237 bytes. The original name should be cut between whole UTF-8 characters and keep its extension, unless the extension alone fills the room, in which case the extension is cut. A unit test of the stamped name covers ASCII, two-byte characters at even and odd offsets, and an oversized extension. An end-to-end test covers a 255-byte name archived beside a namesake, and a file with a 250-byte extension, which must still print raw under a shortened temporary name. The print path should follow the file's own name, not the shortened one.